Two things need fixing in the proxy key set and the text parser. First, when the key set grows and the new, larger table cannot be allocated, the set is left broken: its old slots are already gone and its capacity and shift already describe a table that does not exist. A failed grow should leave the set exactly as it was. Second, the huge-page advice for large buffers is written out twice, once in the key set and once in the parser. It should live in one shared place.

Right now `ProxyKeySet::Reserve` moves `m_slots` into `old` before it has anything to replace it with. It then doubles `m_capacity` and decrements `m_shift` in place, and only after that calls `NewSlots`. When `calloc` fails, `NewSlots` throws `std::bad_alloc`. At that point `m_slots` is empty, `old` frees the previous table as the exception unwinds, and the capacity and shift describe the bigger table. Later lookups through `SlotOf` would read through a null pointer. Catching the exception higher up does not help, because the set is already corrupt by then.

The fix is to do the work that can fail before touching any member. I compute the new capacity and shift in locals with the same doubling loop. Then I allocate with `NewSlots(capacity)` straight into a `unique_ptr` with the `Free` deleter. Once that has succeeded, I swap it with `m_slots`, so `old` ends up holding the previous table, and I swap in the new capacity and shift. `std::exchange` gives back `oldCapacity` for the rehash loop, so that loop needs no change. A copy-and-swap of the whole set would also work, but it duplicates more than it needs to, because only the slot array can fail. The rehash loop after that point only moves keys between arrays that already exist.

Both files carry the same `madvise(MADV_HUGEPAGE)` rounding to 2 MiB boundaries. I'm moving it into a shared `proxy/HugePages.h` as `AdviseHugePages`, which takes a pointer and a size in bytes. That removes `<sys/mman.h>` from both files and drops the parser's local copy. The key set's call site passes an `int64_t*`, so the shared signature probably needs to take `void*`; I still need to check that.

A test should force `NewSlots` to fail during a grow, then check that count, capacity and every key that was already there are unchanged. It should also check that a later successful grow still works.